The CSV, RUZ and MFCR statement importers each write the same three-column header row (" Označení řádku", " Částka", " Součtový řádek") from their own private copy of the code. Keep the header in one place so the importers cannot drift apart when it changes.

Today naplnitCsvVykazy, naplnitRuzVykazy and naplnitMfcrVykazy each call a file-local writeHeader. Each copy puts the same three labels into cells (1,0), (2,0) and (3,0) of ws.table, including the leading spaces. The copies are identical now, but nothing ties them together, so a relabel or a new column would have to be made three times. I could keep the local helpers and share only the strings as constants. That still leaves three functions that each decide which cells to fill. Moving the whole function into a shared statement header unit, declared in statements/statement_header.h, is simpler.

Each importer then includes that header and calls writeStatementHeader(ws.table) where it called writeHeader before, so the order around requireSourceFile and loadedCount does not change. The new unit needs a source file and a build entry, and I should check for any other importer that still has its own copy. A test should fix the exact strings, leading spaces included, and the exact cell positions, and it should check that all three importers still produce that row.